A properties file given on the command line is read to its end with no limit. If a user names something that never ends, such as /dev/zero, the tool keeps reading and grows memory until it fails. Reading a file's text should have a size ceiling. Anything over it should be refused with a clear input error naming the path and the limit, instead of hanging or running out of memory.

FileText opens the path and fstat's it. For a non-empty regular file it mmaps the whole st_size. Otherwise, or if the mmap fails, it falls back to a loop that reads chunks into buffer_ until a read returns zero. For /dev/zero that read never returns zero, so buffer_ grows without bound. I'll make the constructor take a maxBytes limit and drop the single-argument form, so that every caller has to choose a ceiling. Some callers besides PropertiesOf probably construct FileText too, and each still needs a look to pick its own limit. PropertiesOf gets 16 MiB, far above any real properties file.

Two checks are needed. For a regular file I compare st_size with maxBytes before mmapping. In the read loop I test got > maxBytes - buffer_.size() before appending. Written that way the subtraction can't underflow, because the buffer never exceeds the limit. A file of exactly maxBytes is still accepted. Both paths throw the same InputError: the path, then "larger than N bytes". The test should cover a missing file and /dev/zero with a 1 MiB limit, and check each error message by prefix.